The plan report sits among the exports and hands each one a string table it has already formatted, so the PDF, clipboard and CSV outputs cannot choose how a table is shown. The report should become a module of its own, independent of the exports. Each export should turn its tables into text itself, so the PDF table still lays out as before.

Today PdfTable's constructor and its Measure step take an exports PlanTable, a ready list of headings and string rows. Measure counts columns from the headings and from each row, then fits the widths. The report header that defines PlanTable is moving into a report area, and the report now keeps its tables in a richer form. The PDF writer probably turns each one into text with report::ShownTable, passing the document's separator, before building a PdfTable. The CSV path probably uses report::CsvTable. So PdfTable only needs the plain text shape, which is now called report::TextTable. I change the include and the two signatures and leave the measuring logic alone, since the headings and rows it reads keep their names.

Beyond the headers, the PDF writer has to build its tables through ShownTable. It should test for empty sections with the PdfTable's RowCount, because the report's tables no longer have rows to check directly. The tests need the new namespace. A test should pin down that the groups table's CSV form still gives the same rows, and that the event share is found by its heading and not by its position.